The simulated server has no way to observe what the plugin prints to a client through pfnClientPrintf. Console, center and chat prints are not recorded per client, and nothing models how the real server drops a client whose reliable channel overflows in one frame. Tests therefore cannot check what a player actually sees on his console. They also cannot catch a plugin that floods a client with text. We want each client's prints captured, console text assembled into lines the way a real client console shows it, bots and empty slots handled as the engine handles them, and overflow reported as a host error.

Today the client log keeps chat notices, HUD messages and player chat lines, and the event kinds cover those, host errors and fatal stops. There is nothing for pfnClientPrintf. A plugin that answers a console command or pushes a long list to a player leaves no trace a test can assert on. The real server's per-frame reliable limit is not modelled either, so overflowing a player is invisible. I want to add a `printed` list of every text with its type, plus a console view. Console texts run on from wherever the previous one stopped, so I keep finished lines in `console` and the unfinished tail in `consolePending`. Each finished console line becomes a PrintConsole event. Center and chat prints become PrintCenter and PrintChat events with the text as sent.

The limit lives in the engine state. Each player slot counts the reliable bytes sent since the last frame, and the end of Frame resets the count. A pfnClientPrintf text counts as its length plus two bytes for the type byte and terminator. I could enforce 4,000 bytes on every reliable send, but that would break things. Messages and client commands are already bounded one by one, and benchmarks call hooks thousands of times without a frame in between. So those sends still count toward the total, but the limit only trips in a frame that also carries print text to that client. Once a client overflows, the error is reported once, and that send and everything after it in the same frame is dropped. The client stays connected so a story can continue.

Edge cases: a fake client has no channel to overflow. The engine treats him as a bot whatever his flags say later, so a print to a bot only writes a warning to the server console and sends nothing. A slot with no connected client behaves the same way. An edict from another server, a null text, or an unknown print type is a host error. Texts are stored exactly as given; a "%s" inside one stays literal, since no formatting is applied.

The Frame and ConnectBot comments need to describe all this. The test should pin down line joining across calls, the pending tail, the transcript wording, the bot and empty-slot console lines, exactly 4,000 bytes passing, and 4003 bytes raising one error. It should also check that nothing more arrives in that frame, that delivery resumes in the next frame, and that the two invalid calls each add one error.